When a comma-separated integer list holds numbers outside the int range, ParseIntList truncates them with a plain cast, so a settings value can turn into a wrong or sign-flipped number. Out-of-range values should saturate at the nearest int limit, and a test should pin this down.

ParseIntList reads each item as a wider integer, skips items that do not parse, and stores int(*v) into the caller's array while it has room. A value such as 2147483648 or a large hex item like 0x7FFFFFFFFF does not fit in an int, and the narrowing cast quietly wraps it to some unrelated value, often negative. That is worse than saturating, because callers later use these numbers for sizes and positions. My plan is to clamp to INT_MIN..INT_MAX as a long long before narrowing, using std::clamp with <algorithm> and <climits>. Dropping such items would also change the returned count, so clamping is the better fit.

The data-driven test gets a row with three items: 2147483648, -2147483649 and 0x7FFFFFFFFF. It expects a count of 3 and the values INT_MAX, INT_MIN and INT_MAX. This checks both directions and a hex item. The test file needs <climits> for the limits.